Recorded simulator events currently expose their kind and text as plain public members, so any test or sink can read and overwrite them freely. Records should expose kind and text read-only, and every test that inspects recorded text must keep compiling and asserting the same strings.

Today this I2C backplane test reads `bus[i].text` straight off three of the `Record`s that `recorder().select("i2c", "bus")` returns. It compares those strings against the analyser's transfer summaries, such as "w1@0x23 nack (105us)". Once `Record` stops exposing `kind` and `text` as fields and offers only accessors, those reads no longer compile. I am keeping `at` as a field, because every caller uses it only as a timestamp and nothing argues for hiding it. I am also not adding setters, since the point is that consumers only read records.

The same mechanical change has to reach every other reader. That includes the watchdog reset test, the trace sink that joins kind and text, the GPIO change parser, the PWM `sscanf` decoder, and the console and function checks. The parser fuzz test needs a separate update at the same time, for the scenario helpers' new namespace. The expected strings, counts and times stay exactly as they are, so this test still checks five transfers, three of their texts, and the first STOP time.